The switch that forces the plain row loops is one process-wide setting that tests flip on and off with a guard object. It leaks between program states and runs. Each program state should choose its own row-loop build, defaulting to the fastest one, so tests can still check the plain build on AVX2 machines.

Right now a file-local `forcePlain` flag, set through `ForcePlainRowLoops`, decides `UseAvx2RowLoops()` for the whole process. The kernel filters call `ConvolveRowFixed`, which asks that global on every row. The tests wrap each build in a `RowLoopBuild` guard that sets the flag and resets it on destruction. The choice has nothing to do with the state being processed, and anything running at the same time sees the same flag. I will put a `RowLoops` enum (Fastest, Plain) in `ProcessingState`, defaulting to Fastest, and have `UseAvx2RowLoops` take that choice. I prefer an enum to a bool because it reads clearly at call sites.

`FixedRowFunction` can then take the choice and return either the plain or the AVX2 pointer once, so the check no longer runs per row. Under a `QV_AVX2_ROW_LOOPS` guard, builds without AVX2 report no AVX2, so the null AVX2 entry is never returned. The other filters that call `UseAvx2RowLoops` probably also need to pass `state.processing.rowLoops`, and that still needs a look. The test fixture should take the build, and the bit-for-bit tests should run under both builds and match the reference definitions.